In the hostile-engine test, two rows (the VM list with 1001 items and the one with 100000) each carry their own identical copy of the step that resets the caller's list to one record and reads the VM list. The duplication hides that both rows check the same property: a refused read leaves the caller's list untouched. The rows should share one named step.

Today each of the two oversized-list rows builds the same lambda inline. It assigns one default SVMInfoLib to `list` and calls `getVMInfoList(list, 0)`. The row's check then expects `list.size()` to be 1, meaning the caller's list as it was. Since the two copies must stay identical for that check to mean anything, I want a single definition. I'll put it next to `list` near the top of the test as a local lambda, `readList`, capturing by reference, with a comment saying a refused read must leave the one record in place. Each row then passes `true, readList, false` in place of the inline lambda. I'm keeping the arguments in the same order and the same booleans, so the rows keep their meaning.

A lambda stored in a const auto has a closure type, not the row's function type. So `readList` has to convert to whatever field type the Row struct uses for the step, probably a std::function taking `TzHypervale&`. Converting it copies the closure, but the copy still refers to the same `list` by reference. It has to reset the list on every call, not once up front, so each row starts from exactly one record. The tests themselves still pin down that the list keeps size 1 and that the expected error is logged for the 1001-item case.